The application window, the main window and the information window are hidden singletons. Each is created on first use by a free accessor in the application module. That module therefore depends on the main form, the information form and the process-end seam, and its WM_CLOSE handler reaches into the main form directly. The tests use the same global accessors, so they cannot see or control which instance they work against. I want the program's windows owned explicitly, the application window free of its dependents, and the main-window tests going through one shared test-side owner.

Today the application module holds three function-local statics behind Application(), MainForm() and InfoForm(). Each one creates its window on first call, and the two forms are created owned by Application().hwnd(). CloseApplication() does its work through the same accessors. It hides the application from the task list, hides the main window, takes the tray icon away, turns the information window into "Closing Application" with its progress color, shows it modally, and then calls seams::EndProcess(0). ApplicationWindow's WM_CLOSE posts WM_CLOSE to MainForm(). So the smallest window in the program pulls in frmMain, frmInfo, seams and window_helpers just to resolve those globals.

The cause is construction by accessor. No code owns the windows, creation order follows call order, and the dependency runs backwards from the owner window to the windows it owns. I want ApplicationWindow to know nothing about the forms. Its WM_CLOSE should call an onClose callback when one is set, and otherwise do nothing. Whoever owns the three windows wires that callback to close the main window. I take the three accessors and CloseApplication out of this module, along with the includes they needed. The closing sequence needs a home next to whatever owns the windows now, and I still need to check that its steps and their order carry over unchanged.

I could keep the global accessors and only move them to another file, but that keeps the lazy, order-dependent creation and still hides ownership from the tests. A callback on the application window is also lighter than giving it a pointer to the main form, since that pointer would bring back the include I am removing.

For the tests I use a support header, tests/support/test_program.h. TestProgram() returns one program object that exposes application and info, and TestMainWindow() returns the main form. This main-window test file switches every use over. That includes the fixture's setup, which hides the task entry and sets a random title; the owner check in WindowAsCreated; the task-list test; the closing-window layout; the exit-answered-yes test; and the close-box test. The tray and splash test files change the same way. In the tray tests, mnuSystray now seems to be a wrapper, so TheMenuAsBuilt fetches the raw HMENU with get(). Any other code that calls the old accessors will no longer build and still needs a look.

Edge cases. A WM_CLOSE arriving when onClose is not set must now be swallowed and return 0 rather than crash. The tests rely on a single shared program object for the whole run. The splash tests in particular load with the application window as owner and compare GW_OWNER against it, so TestProgram() has to hand back the same, already-created instance every time. If it created a fresh one, the owner checks would fail.

The tests themselves should keep pinning the same behavior against the new owner. The main window is owned by the application window and has no taskbar button of its own. The close box ends with no question, and the task entry is gone before the end. The information window ends at progress 100. The tray exit still runs question, NIM_DELETE and end 0 in that order. A useful extra check would send WM_CLOSE to the application window and confirm it reaches the main window through the callback.